Saving the listing follows a symbolic link that already sits where the .txt file goes, so the write lands on whatever the link points to (a file elsewhere, a dangling name, even a folder). The save should instead put a real file in that place and leave everything outside the chosen folder untouched. In a folder that takes no new file, a link there should be refused, and a full disk should be caught before the older file is overwritten.

Today cmdSaveToFile_Click builds one QString target. It uses the folder view's own path when the box shows the current folder, and the box text otherwise, then hands that whole path to writeTextFileAtomically. Underneath, QSaveFile and the open by path both follow a link in the file's place. The direct-write fallback then opens the link's target for writing. To stop that, the writer has to work relative to an opened folder, with openat and O_NOFOLLOW, and be given the folder and the bare file name apart. So the caller must produce both. I'm moving the "which folder does the box stand for" logic into a shared helper. That helper is then used here, in Form_Load and in startFolderScan when the box is filled, so the three places can't drift. It yields raw bytes, so names that the box shows with "?" still reach the right folder.

I join folder, encoded title and ".txt" as bytes and add no second slash after a folder ending in "/". Then I split at the last slash, because a title holding "/" moves the file into a subfolder, and a cut at position 0 means the root. The prompt still shows the display path. Tests should check that a link to a file, a dangling link and a link to a folder are each replaced by a real, non-empty file while the place they point to stays as it was. In a read-only folder, a link must be refused with "is a link". Under a file-size limit, the older file in that folder must be left alone.